When the game dies under Wine without releasing its objects, the bridge in server mode finishes at once. The applet's objects are never released for the game, so the applet stays open instead of closing as it does when the game quits normally. A dead game should end the same way as a departing one.

Today CBridge keeps only a count, m_objects, of the applet objects the game holds. ObjectReleased calls m_bus.ReleaseAppletObject for each release and finishes after a grace period at zero. When OnWatchTick finds the game gone and there is no client, it calls Finish() directly. Nothing is sent to the applet, which then keeps its objects and stays up. A bare count cannot help, because releasing needs each object's owner and path. So I will store owner/path pairs and keep them as they are created, erasing the matching pair on a normal release. On game death, a new ReleaseEveryObject walks the list, releases each pair, clears it and calls FinishAfterGrace rather than Finish. The grace period keeps the bridge around while the applet closes and still uses it for the registry to keep its placement.

The checks in Refused and OnNameLeft become empty() tests. std::erase on a pair removes every matching entry. Equal pairs should not occur, but that still needs a look. Client mode keeps releasing the macro server name and is unchanged. A Wine test should kill the game and check that the applet and the bridge both end.